Stopping a running copy does not take effect until the file being copied has been copied in full. With a very large file, a stop request can hang for a long time. On Windows, stopping should cut a file copy short between its chunks. The target must stay as it was, no partial temporary file may be left behind, and the stop must be reported as a stop, not as a failure.

A second problem: if the program is killed while a 7-Zip child is running, the child keeps writing an archive that nobody removes. The child must always end together with the program.

Today the Windows `CopyFileReplacing` hands the work to `CopyFileExW`. It writes into a temporary name beside the target and then moves that file into place. `OnCopyProgress` only forwards byte counts through `ProgressState` and always returns `PROGRESS_CONTINUE`. Nothing in the copy ever asks whether the user wants to stop, so a stop request waits out the whole file. The caller side is getting a `stopped` callback and a `Stopped` status. The POSIX side checks it between its own chunks, so this file has to honour the same contract.

The callback is the natural place for the check. `CopyFileExW` calls it after each chunk it writes. Returning `PROGRESS_CANCEL` makes the call fail and delete what it wrote. That matches the promise that nothing of a stopped copy is left. I add `stopped` next to `progress` in `ProgressState` and test it after reporting the bytes, treating an empty function as "never stop". An alternative is copying the file myself in a loop, as the POSIX code does. That would lose what `CopyFileExW` gives for free: attributes, the last-write time and its cleanup.

The cancelled call fails with `ERROR_REQUEST_ABORTED`. In the retry loop, any error other than `ERROR_FILE_EXISTS` currently runs `DeleteFileW` on the temporary and returns `Failed`. I keep the delete, since it is harmless if the file is already gone. For that one error code, though, I return `CopyResult{CopyStatus::Stopped, 0}`, so `Describe` can tell a stop from an error. The overload taking `SourceFile`/`TargetFolder` just passes `stopped` through, and the header defaults it to empty so existing callers keep working.

One edge case needs a look. The contract says a copy that has written its whole content is finished, yet the callback runs after the last chunk too. If cancelling at that point still aborts `CopyFileExW`, a fully written file would be thrown away. That is wasteful rather than wrong, because the target is still untouched. Either way, the move into place only happens when `CopyFileExW` succeeded, since the retry loop returns on any other error before it. The stop check runs on the copying thread, as the header says, so `stopped` must be cheap and thread-safe on the caller's side.

For the 7-Zip child, Linux can use a parent-death signal, but Windows has no such thing. Handling it in the program's own shutdown misses a kill. A job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` fits. I create it once in a function-local static and never close its handle, so the handle closes only when the process ends, however it ends, and that kills every process in the job. The new `EndWithThisProcess` opens the child with `PROCESS_SET_QUOTA | PROCESS_TERMINATE`, the rights assignment needs, then assigns it and returns 0 or the system's error code. If creating or configuring the job fails, that error is kept and returned on every call instead of retrying. There is still a short window between starting the child and assigning it. The caller should call this right after the start and treat a nonzero result as worth reporting.

Tests should cover several things. A stop requested during a multi-chunk copy should return `Stopped`, leave an existing target byte-for-byte unchanged and leave no temporary file in the folder. A copy with no `stopped` callback should behave exactly as before. Killing the program outright while 7-Zip runs should end the child as well.